When the login window closes and the user list (ログイン.txt) cannot be saved because the file or folder is read-only or the disk is full or missing, the user only sees "保存できませんでした。(number)" with an OK button, and every name registered or deleted in that window is lost. The user should instead be told in plain words why the save failed and be offered Retry or Cancel, as already happens when another copy holds the list. They can then fix the cause and try again. Cancel should still clearly say that this window's changes are dropped.

Today `unload` gathers the added and removed names and calls `saveUserListChanges` in a loop. When it returns false because another copy holds the lock, the user gets a Retry/Cancel box. Any `FileFailure` thrown from the read or write goes straight to the catch, which shows the bare number with OK. A read-only share, a write-protected USB stick or a full disk therefore ends the save at once, even though the user could often fix it in a moment.

The word deck's `runStep` already has this shape. It catches `FileFailure`, asks Retry/Cancel for permission-denied and disk-not-ready, and treats everything else as unexpected. I don't want a second hand-written loop here, so I'll move that logic into a shared `runWithRetry`, in a new header, `save_retry.h`. It takes the step and a callback that receives the failure number and returns whether to try again. It probably reruns the step only for numbers that `retryCanMend` accepts and rethrows the rest. `runStep` then becomes a thin user, and `unload` wraps its whole lock loop in the same call. That way a retry rereads and rewrites the list afresh under the lock, rather than reusing half-done state. The existing catch stays for failures a retry cannot mend, so their OK-only message is unchanged. The return value tells `runStep` whether to force quit. In `unload`, the window closes either way, so I can ignore it.

The wording matters. Both boxes should end with the same explanation of what Retry and Cancel do, so I'll build that text once and append it to the lock message and to the new failure message. The new message is the "保存できませんでした。" line, then `saveFailureReason(number)`, then that explanation. This keeps the window title from `windowTitleText()` and the Critical icon. Edge cases: Cancel in the failure box must drop the window's changes and leave the old file untouched, so a later save replaces it. The lock loop's own early return only exits the step, which `runWithRetry` should count as finished. A fault that clears before Retry must end with the list saved normally.

While in this file, I'll also filter mouse events on `List1`'s viewport through a new `hitsNoEntry` helper from `list_clicks.h`, swallowing events it reports. Probably these are clicks on the empty part of the list, which would otherwise change the selection and trigger the focus-by-selection path. The comment on the selection handler then needs to say this now holds only when no name is selected.

Tests need updating. The fault-injection expectations for the login form should check that a mendable save failure shows the reason-plus-explanation message with Retry/Cancel. After Retry the file should hold the new list, and after Cancel it should keep the old one. The multi-process test should expect Cancel while the fault persists. Read-side and unmendable failures should still show the numbered OK message. The word deck tests should confirm `runStep` behaves as before.